The device model table marks the module-port trunks with only a yes/no flag, so code has to work out for itself how many trunks a model has: six, or eight when trunks 7 and 8 on the module's ports exist. Each model's entry should state its trunk count directly. Trunk-related code can then ask whether a given trunk exists without repeating that rule for each model.

Right now each DeviceModelInfo entry ends its hardware fields with a bool, moduleTrunks, saying whether trunks 7 and 8 exist. In the table, the 24-port N-Way and 24 SX models have it false, and the 32-port N-Way model (EightPort module, code 3) has it true. Anything that loops over trunks or checks whether an index is valid has to turn that bool into a count by hand. That spreads a quiet "6 or 8" rule across the code. I am replacing the bool with an int, trunkCount, set to 6, 6 and 8 for the three models. I am also adding hasTrunk(trunkIndex), which returns trunkIndex < trunkCount. The index is zero-based, so index 6 is trunk 7. Holding the count is better than keeping the bool and adding a helper that works out 6 or 8 from it, because the count is the fact itself and it also gives loops their bound.

Every place that reads moduleTrunks needs a look and a change, either to hasTrunk or to a loop bounded by trunkCount, or the build breaks. I will also check each call site for one-based trunk numbers, since hasTrunk expects a zero-based index. A test should check that models() gives trunkCount 6, 6 and 8, and that hasTrunk(5) is true for every model while hasTrunk(6) and hasTrunk(7) are true only for the 32-port model.